The UI and use-case test files should build together in one combined (unity-style) translation unit, but today they don't. Several files declare the same file-scope names in their anonymous namespaces: a `kNow` clock constant, an `Outcome` alias, and small helpers such as `phrase` and `keysOf`. Once merged, these names clash. Separately, when a value-parameterised test fails, gtest describes the row by dumping raw bytes rather than naming the operation or case. We want every test file to compile cleanly alongside the others, and parameterised failures to say which row failed.

In this search/dictionary controller test, the anonymous namespace declares three file-scope names: `Outcome` as an alias for `test::ScriptedBackendClient::Outcome`, `Uuids` for a vector of strings, and `kStart` for the 2024-01-01 clock start. The neighbouring tests follow the same pattern with their own `kNow`, `kMinute`, `phrase` and `keysOf`. Anonymous namespaces keep names apart only between translation units. If several test sources are concatenated into one, those namespaces merge, and a second `kNow` or `Outcome` is a redefinition. That is probably what breaks a combined build.

I could wrap each file in its own named namespace, but that means touching the namespace structure in every file. Giving each file-local name a file-specific spelling is less invasive: `kLookupStart` here, `kHistoryNow`, `kListNow`/`kListMinute`, `kLogsNow` and `kPracticeNow` elsewhere, plus `listPhrase` and `menuKeysOf`. For `Outcome`, the other files use `using test::Outcome;`. A using-declaration that names the same entity twice in one scope is allowed, and so are two alias declarations of the same name that refer to the same type. So I follow that pattern here. This relies on `Outcome` being reachable as `test::Outcome`, so the scripted client header still needs a look to confirm it is exposed at that level. `Uuids` becomes `UuidList` to reduce the chance of a collision. Every use has to follow the rename: the `saveDictionaryOrder` row, its request check, the failure-text test, and the `m_clock` initialiser.

`OperationRow` carries `std::function` members, so gtest has no printer for it. Failure output then falls back to a byte dump of the parameter. A friend `PrintTo` that writes `row.name` fixes that and keeps the printer next to the struct. The `FileNameRow` and `TokenRow` structs in the logs test get the same treatment.

The behaviour under test does not change: the clock values, the request expectations and the failure texts such as "saveDictionaryOrder failed: Exception: boom" all stay the same. The real check is that these test files still compile and pass both separately and when combined. A deliberately failing row should then report its name.